Every document window (retur, order, barang keluar, mutasi, penyesuaian stok, penerimaan, pembayaran hutang, penukaran, and others) carries the same Batal override just so Batal always closes the window. Batal should keep closing these windows, but without each one repeating that code.

Today TfrmTransaksi::btnBatalClick only rejects when FViewOnly is set or FEntered is false. Otherwise it does nothing, so that derived windows can call it first and then act. Each document window, TfrmRetur included, overrides btnBatalClick to call the base and then reject() if it is still visible. The result is that Batal always closes. That override is copied word for word across a whole family of forms, along with its header declaration. I want the base class to own this behaviour.

The override exists only to close unconditionally. So I'm adding a protected boolean to TfrmTransaksi, default false, that the base check also honours, and I'll update the header comment to match. Each document window sets it in its constructor. I'm using an opt-in flag instead of having the base always close because the documented contract lets other derived windows call the base and then act. Those windows keep the default false and stay unchanged.

One small difference: the old code checked isVisible() before calling reject(). The new path rejects directly. That is probably equivalent, but it is worth a look. A test should confirm that Batal on an entered, editable TfrmRetur closes the dialog with the cancel result.